The pegeltool config tests keep a private way to snapshot a directory: every file's bytes and modification time, optionally after dating all files back an hour. Other tests now need the same proof that a command left a plant directory untouched, and copying the helpers would let them drift apart. Also, config no longer reads its own command line; that moves to a handling shared by all commands. So a config-only test of usage errors no longer belongs here. The config tests should use the common snapshot helpers and keep only config's own behaviour.

Today this test file defines Abbild as a map from file name to a pair of bytes and last write time. Aufnehmen fills it from a directory. GealtertAufnehmen first moves every file's write time back one hour, so that a rewrite within the same second still shows. That is how the tests prove config changes nothing. Nothing about the helpers is specific to config. A read-only command over a plant directory, or anything that must leave the collector's files alone, wants the same check. I move them into a shared test header, verzeichnis_abbild.h, in pegel::test, next to DateiLesen and TempVerz. The file then only needs using-declarations for Abbild, Aufnehmen and GealtertAufnehmen. Its <chrono> and <map> includes go with the helpers, since they served only them.

The shared header has to keep the exact semantics: same map key, same pair order, same one-hour ageing. The existing assertions compare snapshots for equality, so any change there would quietly weaken them. The header needs <chrono>, <map> and <filesystem>, and it relies on DateiLesen, so it probably includes test_dienste.h itself rather than depending on include order.

The second part is UsageErrorsExitWithTwo. KommandoConfig no longer walks its arguments. It returns a command description: the name "config", one free argument VERZ, a JSON option, exit-code text, and a handler. The handler gets the already-parsed free arguments and returns ExitOk or ExitDaten. Missing or extra arguments, unknown options and an unknown subcommand are now rejected before config's code runs. So of the cases this test listed, no arguments, --xml and "konfig" test the shared parser, not config, and a missing directory or a file instead of a directory reaches Anlagenverzeichnis, which the handler calls on its free argument. I drop the test here instead of rewriting it around config. Whether the shared parser has its own test for exit code 2 and empty stdout still needs a look. If it does not, that test belongs with the parser, covering the same cases.

What must stay pinned down here is config's own contract. It returns 1 with nothing written when the configuration is bad. Loading a real plant leaves every file identical in bytes and time, checked with GealtertAufnehmen before and Aufnehmen after. The JSON output stays intact.